Storing the project file after editing a single photograph's settings turns the entire XML document into text again. With thousands of photographs in a folder, every small edit costs as much as writing everything. The store should cost little more than copying the existing text when only one element of a photograph's subtree changed, or when a photograph was added to a folder. The stored file must stay exactly what a full write would give.

Today TSimploXML::AsString remembers nothing of where each element lies in its text. It writes the declaration, then walks the whole tree depth-first with an explicit stack of (element, next child), escaping every name and text into FBuffer. TProjectFile::FlushXML calls it on every store. The cost grows with the document, not with the edit. I want the writer to remember where the root, its children and their children lie in the last text, as a start, an end and a level. Then a caller that changed only one third-level element, or appended one as the last child of a root child, can have just that element re-serialised and put in place of its old text.

I'll pull the walk into a writeSubtree helper that records spans through a callback, so the full write and the one-element write use the same escaping. Spans go into a mutable hash keyed by element pointer, with a validity flag. Anything that could make them stale must drop them: Clear, CreateRoot, a load, and the start of AsString. Where the spans cannot place Changed, AsStringChanged falls back to AsString. That covers nothing written since a load, Changed not under Parent, and Parent not a root child. A splice shifts every later offset, so those spans have to move by the length difference. Without that, the next change points at the wrong place.

The test should build two identical documents and apply steps to both: same-length, longer, shorter and empty text changes; new last children, including under a parent whose name needs escaping; and added grandchildren. After each step the spliced text must equal a full AsString of the other document. After LoadFromString, the changed write must fall back to the whole text. TProjectFile gets a FlushXMLChanged that shares a storeText path with FlushXML.